The loader's behaviour when a leniently read key is absent from the characters' parameter file is not pinned down by any test. If PersosLargeurDefaut is missing, it should read as 0 without raising an error. Races that give no width should inherit that 0, and races with an explicit width should keep it. Without a test, a regression here would go unnoticed.

The suite already checks parsing of out-of-order headers and the following sections, but nothing checks what happens when a key that is read leniently is missing. PersosLargeurDefaut is such a key. Here the loader is expected to return 0 rather than fail. Race_Largeur for a race without its own width falls back to that default. I want a test under JeuParamErreurs that deletes the "PersosLargeurDefaut=24" line from Ini_Parametres_Persos.ini using CopieRegles::Remplacer, then loads through DossierJeu and ClsJeuParam.

The assertions are as follows. Loading returns no error, and I print what() if it does. PersosLargeurDefaut is 0. Race 0 inherits that 0. Race 1 keeps its explicit 20, which proves the fallback only applies to races that give no width. I assert that Remplacer succeeded so that a silent no-op doesn't make the test pass vacuously. I'm probably also adding text accessor cases for Objet_Nom(1) and Objet_Nom(4) in the other test file.